Every time a regular file is opened for probing, its whole head buffer is zeroed and then immediately overwritten by the read. This is wasted work on every file, in a path that runs once per probed file. Opening should skip it without changing any report.

In openRegularFile I create the OpenedFile with std::make_shared, which value-initializes it and so zeroes all of head. Then readFully fills the front of head, and headLength records how many bytes arrived. It is 0 when the read returns nothing or fails. As far as I can tell, everything downstream reads only within headLength, so the zeroing buys nothing. I want std::make_shared_for_overwrite. It keeps the single allocation and the shared_ptr that callers expect, and only drops the initialization. I prefer this to reworking how head is allocated, which would touch more code for the same gain.

With default initialization, any scalar member without a default initializer is left indeterminate. length and headLength are assigned right away, but I need to check OpenedFile's other members and give them initializers if they lack them. This also needs C++20 library support for make_shared_for_overwrite. I will leave a comment saying why the buffer is not zeroed. Tests should cover an empty file, a file shorter than head, and a failed read, and confirm the reports stay the same. A run under a memory checker should show that no read goes past headLength.